Quitting the program while the engine is busy, whether analysing or downloading, can go wrong after the event loop ends. Worker threads may still be running as main returns. They can then match text against lookup patterns and suffix lists that have already been torn down, which risks a crash at exit instead of a clean code 0. This applies to SIGHUP as well as SIGTERM.

A separate problem: when a live recording's source has stalled, ffmpeg ignores the first interrupt. Quit then waits out the whole grace period, and the recording may not be closed properly.

Quitting should end promptly and cleanly, and a broken-off recording should keep everything it received.

Today the worker helpers keep their constant patterns as function-local statics. Examples are the ffmpeg "time=" pattern behind `ffmpegTimePattern()`, the "requested format not available" check in `formatUnavailable`, the stream-part pattern in `analyseOutputLine` and the non-media suffix list in `isMediaFile`. Each one is constructed on first use, which is usually on a worker thread while a job runs. C++ destroys statics in reverse order of their construction. Anything first used after the engine was created is therefore destroyed before the engine is. The comment on the workers' patterns says they outlive every function-local static "the engine included", so the engine is probably itself one. During that teardown, a thread still draining output can reach into a destroyed QRegularExpression or QStringList.

The cure I want is to give these objects a lifetime that ends after the engine's. Namespace-scope constants are initialized before main runs. Every function-local static is constructed later, the engine included, so these constants are destroyed after all of them. The same applies to the header pattern in the subtitle analyser, the video-id pattern in the playlist analyser and the letters pattern used by `lettersDroppedInt`, so those move too. An alternative is to make sure every thread is stopped before any static dies, and the tests push toward that as well by calling `endThreads()` before main returns. Still, relying only on that leaves a crash waiting for the next path that forgets to stop a thread, so the patterns should be independent of it. Each constant is built only from literals and Qt types, so cross-file static initialization order should not matter. The patterns were already shared across threads before, so concurrent matching does not change.

The second part is `endTree` for live recordings. It interrupts the process group and, if ffmpeg is still running, waits up to 5000 ms. When ffmpeg is blocked waiting for a stalled source, a single interrupt does not break that wait. The quit then sits through the full wait, and the process may end without having written its tail. I'll wait 2000 ms after the first interrupt. If ffmpeg has not finished by then, I send a second interrupt and wait up to 3000 ms more, which keeps the same overall ceiling. The existing loop that waits briefly for the group to vanish stays as it is.

A second interrupt only pays off if what ffmpeg received is already on disk. So the ffmpeg arguments for live recording gain `-flush_packets 1`, which writes each packet straight to the file. A recording broken off by the second interrupt then loses nothing it had taken in.

Edge cases: a process that exits between the state check and the wait simply returns at once from `waitForFinished`. If ffmpeg ends within the first 2000 ms, no second interrupt is sent, so a healthy recording still closes its file normally after one interrupt. The loop polling `ProcessTree::groupAlive` still covers children that outlive the leader.

For tests, the analysis-quit test's child should end as the program does. It calls `endThreads()` on the existing engine and then checks `/proc/self/task` for threads named after engine classes. If any remain after a short grace, it exits with code 5. That case should also run under SIGHUP, not only SIGTERM. The probe binary can register an exit routine after the engine is made to report which engine threads are still running at that point. It can also add a "download-all" action that presses the button, which exercises quitting in the middle of a download.